After the client reconnects, the per-channel statistics are wrong. The stream counters start again from zero for the new connection, but the sampler and the pictures-shown count still carry values from the old one. The first second's rates come out nonsensical. Statistics should measure the new connection from zero.

Today SampleStatistics takes the counters from m_statsSource, overwrites each channel's shown field with the raw m_shown atomic, and hands the result to m_sampler.Sample with the elapsed time. The sampler probably works out rates as deltas against the previous sample. When a new connection logs in, the source's counters drop back to zero while the sampler's previous values stay high, so the next delta is wrong. m_shown keeps climbing across connections, because panes increment it on the paint side. I shouldn't zero those atomics from the window thread while panes may be writing them. Instead I'll store a per-channel base, m_shownBase, that only the window thread touches, and subtract it when sampling.

ResetStatistics tells the sampler a new source has begun through NewSource, which I'll need to confirm makes the next sample measure from zero. It also snapshots m_shown into the base. PicturesShown still reads the raw count. The dialog calls ResetStatistics on WM_SESSION_LOGGED_IN, after it sets the channel count. A test should reconnect with a lower source counter and check that the first sample after the reset is non-negative and sensible, and that shown counts from the reset point.